The solution-checking interface takes the solution and result trees it only reads as mutable pointers. Callers that hold a const tree cannot pass it, and readers cannot tell that scoring or comparing leaves those trees alone. The interface and every window implementing it should accept read-only trees wherever they only read.

The abstract interface declares EvaluateSolution and CompareResults with plain TNameValueTree pointers. TfrmBrivo, TfrmKesta and the test stub override them with matching signatures. Inside, the solution only goes through readers such as ReadLightSet, ReadPointSet and CompareLightResults, or through ReadFloat in Kesta's CompareResults. The one tree that is written is Result. So I make Solution, A and B const, and leave Result mutable. I would rather mark the interface's parameters const than cast constness away at the call sites, because the signatures should say what the functions do.

An override has to match the base exactly. Changing the pure virtuals therefore means changing every implementer in the same step: Brivo's header and source, Kesta's header and source, and the test double. Any other subclass that still needs a look will stop compiling with override until it is updated. The helpers that receive the solution also need const parameters: Brivo's LoadSolution and Kesta's EvaluateTree. ReadFloat and the Read* helpers must already accept const, and I should confirm that. The null checks for Store, A and B stay unchanged. Behaviour does not change, so the tests only need to compile and keep passing. A small test could also call the interface with a const tree.